The command line can print a campaign's economy, but it cannot say what land trade the regions earn from one another. Modders balancing resources have to work it out by hand from the game's formula: the goods of each neighbour that a region lacks, times their trade values, plus a population share, scaled by roads and trade rights. I want `--print trade` to list every ordered pair of bordering regions with its resource, population and income figures, as CSV. Road level and trade rights should be settable with `--roads` and `--without-trade-rights`. Bad road values must be refused clearly.

The estimate itself lives in a new model class, TTradeEstimate. It takes the map, the populations and a TTradeAssumptions holding a road level from 0 to kMaxRoads (3) and a trade-rights flag. Regions border when edge-sharing cells belong one to each. For region M and neighbour B, the resource figure is 2 × the goods of B whose type M lacks, each times its trade value. The population figure is 0.13 × √(population of M + population of B). Income is their sum × (roads + 1), and × 0.33 without trade rights. The CLI options gain a Trade output kind and a Trade assumptions member. The test campaign writer can now also emit a descr_sm_resources.txt with trade values, and it leaves dogs and pigs hidden. What is missing is tests that pin the CLI behaviour down, so I am adding them next to the existing CliEconomy cases.

I test through the CLI rather than only the class because the output format is a contract for users. The header is region,neighbour,resources,population,income. Lines end in CRLF, every figure has two decimals, and region names appear as the file writes them. That means the Cyrillic name passes through untouched and the name with a comma and quotes is CSV-quoted with doubled quotes. The rows come in region order, each region followed by its neighbours.

The fixture lets me check the arithmetic by hand. Region A lacks silk and B holds 1 + 4 silk at value 7, so A earns 70. B lacks wine and A holds 3 + 1 at value 5, so B earns 40. Iron and gold have no value and the hidden dogs pay nothing. With no settlements the population term is 0, which keeps the resource part isolated. With --roads 1 and --without-trade-rights the same pairs should give 70 × 2 × 0.33 = 46.20 and 40 × 2 × 0.33 = 26.40. I check for those row endings rather than whole lines, so the second run only tests the scaling.

For refusals I try "7" (above the range), "x" (not a number) and "-1" (below it). Each must exit with code 2. With --lang en each must print "--roads wants a whole number from 0 to 3", which names both the flag and its range.

The second test covers a point the class comment makes: only the quantity block shown counts. I write a descr_strat.txt with an enabled block holding wine 3 and silk 2 in different regions, and a disabled block holding only wine 1. With --block enabled the pairs should read 28.00 (2 × 2 × 7) and 30.00 (2 × 3 × 5). With --block disabled they should read 0.00 and 10.00, since silk exists only in the enabled block. I compare the two data rows after the header directly. The zero row also shows that a pair with nothing to trade is still listed, not dropped.